The library check treats a library folder it cannot list the same as an empty one. Its files then go unchecked, and the run still reports no trouble. When a folder exists but cannot be read, for example because a file sits where the folder should be, the report should say so plainly and the exit code should count it as trouble.

Today listFolder opens a directory_iterator and loops while there is no error, and then returns. Any error, whether at open or partway through, ends the listing quietly. onDisk then gives back fewer names than are really on disk, and Run reports the catalogued files in that folder as Missing, or leaves the folder out altogether. The real cause, that the folder could not be listed, is never reported. I need to tell two cases apart. A folder that does not exist (no_such_file_or_directory) really holds no file, so it must stay quiet. Any other error means the listing failed.

I thread a list of unlisted folders from Run through onDisk into every listFolder call, including each group folder under Phones/. Each one becomes a new Finding, reported as "Folder/: FAILED listing" in the sha256sum -c style. Troubled() has to count it too, so PrintReport's exit code of 1 covers it. I add the finding as a separate kind rather than recording a Missing item for every file, because the files were never actually checked. The test puts a plain file at Boots and expects that report line, with Troubled() true.